The threshold that decides when a file is expanded while it downloads, and the cap on how many such large files are in flight at once, live only inside one source file's anonymous namespace. Other parts of the patcher, and tests, need the same values. They should come from one shared place, so the numbers cannot drift apart.

Right now kExpandWhileDownloadingBytes (4 << 20) and kLargeFilesInFlight (2) are constexpr values in an anonymous namespace in this download file. Nothing outside this translation unit can refer to them. Any other code that has to agree on where "large" starts, or on how many large files run at once, would have to copy the numbers. I'm moving both into a small header, patcher/download_limits.h, as inline constexpr in namespace vexmor, with their explanatory comments intact, and including it here. Uses in this file should then resolve unchanged, since the names and namespace stay the same.

I'm leaving kFilesInFlight, kShareBytesPerSecond, kFilesInFlightOnASlowLine and kMemoryBodiesBytes local, since only this scheduler needs them for now. inline constexpr avoids ODR trouble when the header is included from several files. I need to check that no other file already defines these names in namespace vexmor, or the two definitions would clash. A test can check the shared values, for example that a file at exactly 4 MiB takes the expand-while-downloading path and one byte less stays in memory.